Drawing goes through an offscreen buffer even when the target is already an in-memory raster surface, such as an image or the window's backing store. The extra copy is wasted work for these targets. Raster targets should be drawn directly, the way printing already is. The result must stay the same: nothing outside the requested area may change, exactly as when the area is drawn into a buffer of its size and copied.

Today COffscreenDC sets m_bOffscreen to !IsPrinting(target). So every non-printer target gets a memory DC (m_memoryDC), which is copied back to the target later. Only printed pages are painted directly, inside a save() of m_pTargetDC. For a QImage or the backing store, the painter's engine is Qt's raster engine. It draws those pixels just as it would draw into an image of the same format, so the buffer adds nothing but a copy. I'll check the engine via dc.paintEngine()->type() == QPaintEngine::Raster, guarding against a null engine, and skip the buffer when that holds. I prefer checking the engine type to checking the device with another dynamic_cast, as IsPrinting does. The engine type is what actually guarantees identical output, and it also covers widgets whose backing store is raster.

One difference remains. The buffer naturally clipped everything to m_rect, while direct drawing does not. So on the direct path, for non-printing targets, I intersect the target's clip with m_rect after save(). The restore that presumably follows the save() should undo that clip. I'm leaving printing's clip alone. Tests should draw into a QImage and pin down two things: pixels inside the clip box match the former buffered result, and pixels outside it stay untouched.